Forwarding received messages to other syslog targets now runs, but the main window gives no sign of it. The user cannot tell whether forwarding is active or falling behind. While a target is configured, the status bar should show how many messages are queued and how many were dropped. With no target, nothing should show.

The main frame's header declares status panes for TCP and TLS, each with an accessor, but there is nothing for forwarding. Those panes refresh through change handlers on their receivers. The forwarding workers probably offer no such handler, and their queued and dropped counts change continuously, so I plan to poll. I'll add m_forwardPane, a QTimer m_forwardTimer that fires every kForwardPaneMs (1000 ms), and a public UpdateForwardPane. It reads g_forwarding.Status() and shows the pane only when totals.targets is greater than zero. When there is a target it sets the text from Forwarding::StatusText and starts the timer if it is not already running. When there are no targets it stops the timer, so nothing polls while forwarding is off.

The method has to be public. The app calls it after ApplyForwardSettings at start-up, and OnConfigure calls it after a successful configure. Those are the only moments when targets appear or disappear. The pane is created hidden next to the TLS pane. A test should check three things: with no target the pane is hidden and the timer is idle; adding a target shows the pane and starts the timer; removing it hides the pane and stops the timer.